A fitted OSTREL model can be summarised and pickled from Python, but there is no way to look at the tree it learned or to compare models numerically. I want three methods on a fitted model. to_dot should return the tree as Graphviz DOT text. entropy_rate should give the entropy rate of the chain the model predicts with, in nats per symbol. divergence_rate(other) should give the divergence rate from another fitted model of the same alphabet size. These let users inspect what a fit learned and measure how far two fits differ, without rebuilding the chain themselves.

The binding already wraps the core model with a fixed pattern. Each method goes through entry<Access::Shared, OSTRELObject>, which hands the lambda the Instance. The lambda calls a const method on the OSTRELObject state and passes the ModelResult to answer with a converter that builds the Python value. summary and __sizeof__ follow this pattern, and I will follow it too. The core is gaining to_dot, entropy_rate and divergence_rate. They return ModelResult<std::string> and ModelResult<double>, and they handle fit requirements and error kinds themselves. So the binding only has to expose them and convert their results.

to_dot and entropy_rate take no arguments, so I register them as METH_NOARGS. The string becomes a Python str through PyUnicode_FromStringAndSize with the explicit length. The double becomes a float through PyFloat_FromDouble. Both rate methods return a float, so I put that conversion in a small from_rate helper they share.

divergence_rate is the one that needs care. It takes a single argument, "other", which users may pass by position or by keyword. I parse it with parse_arguments against a one-name keyword table and register it as METH_VARARGS | METH_KEYWORDS. I could pass the object through unchecked, but reinterpret_cast to Instance is only valid for a real OSTREL instance. So I check it with PyObject_TypeCheck against type_of<OSTRELObject>(). On a mismatch I raise TypeError naming the offending type, taken from PyType_GetName. If getting that name fails, its exception is already set and I just return nullptr. Reading other's state also needs protection, because another thread could be refitting it. I take a BorrowGuard with shared access on other and return nullptr if the guard cannot be acquired. When other is self, both borrows are shared, which probably works. I should confirm that BorrowGuard really allows a second shared borrow of an instance already held shared by entry.

The ordering of errors lives in the core, and it is deliberate. A different alphabet size is refused first as ValueError. Next comes this model's fit, then other's fit, which gives a RuntimeError with its own message. A failing rate computation maps to Runtime. The docstring promises MemoryError for a chain over 2**25 transitions. The core comment says that path throws ChainTooLarge. I need to check that the binding's exception translation turns ChainTooLarge into MemoryError rather than letting it escape the C++ boundary. The docstrings I write also commit to other details: n0 is the root, contexts are written oldest symbol first, and probabilities are written so that float() reads them back exactly. The rest should be checked against dot.hpp and rates.hpp, including the 1024-state exact elimination cutoff, the 1e-15 tolerance and the 100000-step limit. A docstring must not drift from the code it describes.

Beyond this file, any type stubs or Python-level docs listing the model's methods probably need the three new entries. Pickling should be unaffected, because none of these methods touches state.

Tests should cover the following. On an unfitted model, each method raises whatever the fit requirement raises, matching summary. to_dot returns a str beginning a digraph with an n0 node, and each probability in it round-trips through float() to exactly what predict_proba returns. entropy_rate returns a non-negative float, and for a fit on i.i.d. data it is close to the empirical symbol entropy. divergence_rate(m, m) is exactly 0.0, and the keyword form divergence_rate(other=m) works. Two models with different alphabet sizes give ValueError. A non-OSTREL argument gives a TypeError whose message names its type. An unfitted other gives a RuntimeError about fitting other.